Plug-ins loaded through this CLAP wrapper show no interface in the host. The host asks for the GUI extension and gets nothing, so users can only work with generic parameter sliders, never the processor's own editor. We want the processor's editor embedded in the host's window on Linux, as an X11 child window. The host should be able to create, size, resize, show, hide and destroy it. We should only offer this where the framework's messages are driven on the host's main thread. Otherwise the editor would not repaint or respond.

Right now `PluginInstance::extension` answers for audio ports, params, state, track info, timer support and posix fd support, but returns nullptr for `CLAP_EXT_GUI`. `init` builds the processor, the `ParamTable` and the listener hookup, and nothing ever creates or hosts the processor's editor. The destructor's comment already expects an editor one day ("the processor (and later its editor) goes before the framework's loop"). So the gap is simply that the GUI extension was never wired up.

I'll keep the pattern the file already uses: static functions in `Trampolines` that forward through `self(p)`, plus a constexpr `clap_plugin_gui_t` table returned from `extension`. The work of creating the editor, embedding it and reporting its size goes into a separate `EditorEmbedding` object owned by the instance. I create it in `init` alongside the params. That keeps the X11 and JUCE details out of this file, and each trampoline stays a thin null-checked call: create, destroy, getSize, canResize, adjustSize, setSize, setParent and setVisible.

The main gate is one member, `guiSupported(api, floating)`. It is true only for a non-null api that equals `CLAP_WINDOW_API_X11`, when floating is false, an `editorView` exists, and `loop->hasHostTimer()` holds. That last condition matters most. JUCE's message dispatch here runs off the host's timer, and without it an editor would never paint. I use the same predicate in four places. `extension` returns the table only when X11 embedding would work, so a host never sees a GUI it cannot use. `guiPreferredApi` reports X11, not floating. `guiCreate` refuses anything else. Floating windows, transient parenting and titles are not offered, so `guiSetTransient` returns false and `guiSuggestTitle` does nothing. `guiSetScale` returns false because JUCE tracks display scale itself, and per the CLAP spec that tells the host the plug-in handles scaling.

There are edge cases around pointers and call order. Every out-parameter and the window pointer gets a null check, and `guiSetParent` also checks that `window->api` is non-null and is X11 before it reads `window->x11`. Calls before `init` has run, or after a failed init, go through `view(p)`, which may be null, so each trampoline checks for that. `guiDestroy` is a no-op then. Resize hints report both width and height resizable, with no preserved aspect ratio, and only when the editor says it can resize.

Teardown order also has to change. The editor holds a reference to the processor, so `editorView.reset()` has to come first in the destructor, before `params` and `processor`, and everything still goes before `loop`. I'll update the comment to match. The header needs the `EditorEmbedding.h` include, the `editorView` member and the `guiSupported` declaration. `EditorEmbedding` itself is a new class. I still need to check that its `create`, `getSize`, `adjustSize` and `setParent` semantics match what these trampolines assume, such as `setParent` taking the X11 window id.

Tests should cover the following. `extension(CLAP_EXT_GUI)` is null without a host timer and non-null with one. `is_api_supported` rejects floating, rejects non-X11 and rejects a null api. `get_preferred_api` returns X11, not floating. Every entry point tolerates null pointers and an uninitialised instance. `set_parent` rejects a window whose api does not match. Destroying the instance with the editor still open tears it down without touching a freed processor.